The test sources are not laid out consistently. Some trailing comments carry extra spaces, some long calls wrap by hand in ways the project's formatter would redo, and a few lines run past the column limit. The test files should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this session test file, two spots stray from the formatter's output. The comment after the expectation on byId[2003] has three spaces before it instead of two. The EXPECT_EQ on second->Notice, which waits for a kCommandUpdateKFState notice from kDemoUid with a 100 millisecond limit, wraps its arguments by hand and aligns them under the open parenthesis. The formatter instead breaks right after "Notice(" and puts the command, the lambda and the duration together on one indented line. The other test files drift in the same ways: wrapped Notice calls, one-line bodies and loops past the column limit, brace initializer lists, an if/else on one line each, and a stray blank line.

I am changing only whitespace and line breaks. No token, argument or comment word changes, so what the tests check stays exactly the same. I am not adding a new test. The check is that the tests still compile and pass as before, and that running the formatter again leaves these files untouched.